When code follows a return, the compiler can leave a loop without its SETUP_LOOP. The loop's back-edge then looks like an ordinary branch arm that never rejoins. Splitting that branch at its join goes wrong, and the statement after it is misplaced. An arm that loops back into its own part should be recognised as never going on. The exception-match test of an except clause must not count as such an arm.

Right now the check for a block ending in COMPARE_OP with exception match followed by POP_JUMP_IF_FALSE is a file-local isClauseTest in the segment code. I need that same test in the branch-splitting code too. There, an arm that revisits a row at or after its own first row is taken to loop inside itself, so the other arm becomes the continuation. The exception is when the branch's condition is an except clause's test. Its jump to the next clause probably must not be mistaken for a self-loop. So I'm moving the helper into this file as isExceptionMatchTest, next to startsWithPopBlock, and declaring it in the header. That way both places share one definition instead of duplicating it. It needs toCompareOp, so I'm adding the loading/operation.h include.

The segment file drops its copy and calls the shared one at its three uses, which keeps that file's behaviour unchanged. The split code passes whether loops are allowed to end from the condition's first block. Tests should cover two cases. One is an unterminated loop after a return, where the other arm goes on after the statement. The other is a try with multiple except clauses, where the clauses still chain correctly.